Every request that goes out from a kept session history does work in proportion to the whole conversation, even when the history itself is already kept up to date incrementally. Building a request means summing text characters to decide whether the list fits, summing counted characters for the token estimate, and copying every message pointer into a fresh list for the body. Image stripping does the same, even when no message has list content. These per-request costs should track what changed in the conversation, not its length. They should also stay correct when the kept list is cut back and grown again.

Today `RequestMessages` is a plain `std::vector<RequestMessage>`. `fit_request_messages` loops over all of it to total `text_chars` before it can return the shared request unchanged. `estimate_llm_message_tokens` loops again to sum `counted_chars`. `shared_messages` builds a new `SharedMessages` vector by pushing every `m.message`, and `strip_image_content` always builds a new vector too. The session history's `Flattened` cache already avoids rebuilding the request list from scratch: it cuts at the first changed message and appends from there. But everything downstream undoes that by walking the full list each turn.

I will turn `RequestMessages` into a small class that keeps running sums as messages are added with `push_back` or dropped with `cut(n)`. It keeps the sum of `text_chars`, the sum of `counted_chars`, a count of `list_content` messages, and a `SharedMessageList` of the message pointers (`sent_`). `fit_request_messages` then reads `text_chars()` directly. The estimate reads `counted_chars()`. `shared_messages` returns an aliasing `shared_ptr` into the request's `sent()`, so it owns nothing new and keeps the request alive.

`strip_image_content` first checks `list_contents()`. When the count is zero it returns that same shared list, and only otherwise copies the messages that have list content. I prefer maintaining these sums inside the container over caching totals on the history side, because `fit_request_messages` builds its own fitted copy too. That copy gets correct sums for free through `push_back`, and its `reserve` call goes away.

In `cut`, `n >= size` is a no-op. Otherwise I subtract the removed tail's contributions before erasing it, and I cut `sent_` at the same index so the two lists never drift apart. `cut(0)` must reset everything to zero. `SharedMessageList` presumably already supports `push_back` and `cut`, since the test for cut-and-regrow uses both, but its behaviour after a cut still needs a look. A null `SharedRequest` yields an empty list in both functions.

Other code has to follow. `Built::request` becomes a plain vector of `RequestMessage`, since each message's own items need no sums. `Flattened` is templated on the list type, and its truncation and appending go through a `cut` overload and per-item `push_back` instead of `erase` and `insert`. The `ChatRequest`'s `shared_messages` field now takes a `SharedMessageListPtr`. Callers that held a `SharedMessages` vector probably need adjusting as well.

The tests should pin down that the request form of image stripping gives the same output as the json form, including after `cut(0)` and after regrowing with messages that do and do not have list content. That sequence exercises the counter returning to zero and coming back. For the chat body, a list cut back and grown again must send exactly what it now holds. An unwritable message must fail the body, and once it is cut away the body must succeed again.